The soils data can only be opened as a local SQLite or Access file. Users who keep their soils data on a PostgreSQL server cannot point the tool at it. They want `--soils` to accept a postgresql://[user@]host[:port]/database[?schema=name] address and work as it does with a file. The password should come from PGPASSWORD or ~/.pgpass, never from the command line.

Today `Connection::open` rejects any user or password and says database files carry no accounts. It parses the connection string and reads PROVIDER to detect MSDATASHAPE. It then resolves DBQ to a file, sorts it into SQLite, Access or unknown, and hands the SQLite path to `detail::Database::open`. That one class is the only backend. I am splitting it: `Database` becomes an interface, with `SqliteDatabase` carrying the current SQLite behaviour and a new `PgDatabase` for the server. I prefer that to branching inside the existing class, because each backend's query, exec, writeRow, tableNames and columns differ throughout.

In `open` I check for server settings before any file handling. If `serverSettings(pairs)` finds them, I open `PgDatabase`, clear `m_path` because there is no file, keep the shape flag, and return. Otherwise the file path runs as it does now, just calling `SqliteDatabase::open`. The user and password arguments stay rejected, but the message now points to Uid= for the account and PGPASSWORD or ~/.pgpass for the password. The `--soils` help text needs the same explanation. Anything that relies on `m_path` being set for an open connection probably needs a look. Tests should check that a server-style string never falls through to the file-kind error. They should also check that MSDATASHAPE is still honoured on the server path and that existing SQLite and Access opens behave unchanged.